The test helpers can only show a sample log straight at a chosen record and column. They cannot reproduce how a user sees a loaded log: first at record 1 and column 1, then paged sideways. The sample log also cannot take extra content. Tests of sideways paging, including paging past the last column, need both.

Today BeispielLogZeigen fills the sample log with BeispielLogFuellen and then calls SeiteZeigen once, at ersterDS and ersteSpalte. That jumps straight to the target page. A loaded log, though, is first shown from record 1 and column 1, and paging sideways keeps the record numbers of that first page. A page past the last column shows no column but should still count as shown, and a single direct jump probably does not reproduce that state. So I add a sideways helper. It first shows the log at record 1 and column 1 through BeispielLogZeigen, then calls SeiteZeigen again at record 1 with the wanted column. That keeps the real order of events instead of faking it.

Both helpers gain an optional BeispielLogExtras, defaulting to empty, and pass it on to BeispielLogFuellen. Existing callers therefore stay unchanged. BeispielLogFuellen's own signature still needs a look so that it accepts the extras. Tests should pin down that an overshooting sideways page shows no column yet keeps the first page's record numbers.